A card raising IRQ 2 does not reach programs the way it does on a real AT. Its request should enter the slave controller at IRQ 9, be acknowledged by the BIOS vector 71h handler, and then run the vector 0Ah handler, so that software hooking 0Ah for IRQ 2 keeps working. The controllers' ports should also stay reachable after tests reset the bus.

Right now setIrqLine treats all lines 0..15 alike, and each is an edge-triggered request bit. On an AT, master IRQ 2 is the cascade input, so a card line numbered 2 has to be redirected to the slave's IRQ 9 input. The default vector 71h handler should then send the EOIs and chain to vector 0Ah. I do the chaining in the default handler rather than special-casing delivery, so a program that installs its own 71h handler sees the real behaviour. I'll also add deliverInterrupts(), which returns whether any handler ran. interruptPoint stays for callers that don't care, and the emulated BIOS or a wait loop can use the return value.

To let programs and tests program the controllers through ports 20h–21h and A0h–A1h, I expose them as IoDevices via interruptControllerPorts(). resetBus has to keep those mappings so that tests which start afresh don't lose the PICs. That is why this header now includes pc/bus.h, and why the comment on resetBus changes. Tests should pin down several things. Raising IRQ 2 sets IRR bit 1 on the slave. With IRQs 2 and 9 unmasked, the 0Ah handler runs and both ISRs clear afterwards. deliverInterrupts returns false when nothing is pending. The port mappings survive resetBus.